Buffered file output stalls: every full buffer is handed to the system on the writer's own thread, so producing bytes and writing them never overlap. Large outputs should go out faster this way, while giving the same bytes and the same "Disk Full" failures, the platform's words included.

Today TBinaryFile::Write does everything in one step. It checks the file is open, writes the whole span and, on failure, raises at once. The error is mapped from errno, or given as ERR_DISK_FULL when the write made no progress or when the caller asks for that. TBufferedOutput calls it from Commit whenever a buffer fills. I want full buffers written by a background thread, but raising there would kill the run from the wrong thread. So I split Write into two parts. The first is a noexcept const TryWrite that returns false and passes back the platform error, 0 when nothing was written. The second is a [[noreturn]] RaiseWriteFailure that reports exactly as Write did. Write itself becomes those two calls, so its behaviour is probably unchanged. The owning thread keeps the error and raises it at its next buffer or at the close.

The TWriteFailure choice still belongs to the caller, and the buffered output keeps asking for disk full. A test should check that output of several buffers gives "Disk Full" on a full device, and "Disk Full" with EPIPE's text on a pipe with no reader.